Every undo or redo refills everything both character windows show, item editor included, even when only the level changed; with many items this is slow. Only what differs should refresh. A box holding the focus must still show the value put back, and leaving it must not record a new step.

Today exchangeContents drops the selected item, replaces the document's contents, rebuilds every item and emits changed(Everything). So undoing a level change with 200 items open in the item editor rebuilds and repaints the whole list. I want replaceContents to report which parts differ (sheet, skills, acts, items). Items are rebuilt only when the items differ, and unchanged item objects stay the same objects so the cells and the selection still point at them. Then only the matching areas are emitted. Skills go with the class that names them, and the item count goes with the items.

Narrowing the refill makes the focused box the fragile case. Undo applies the focused box first, which changes nothing when nothing was typed, and the box must then show the restored level. Leaving the box afterwards must not commit its text as a fresh edit, or the redo step is lost. That handling still needs a look. The test should type an experience value that moves the level, put the focus in LevelEdit, and undo. It then checks that the box reads "10". After the focus moves to StrengthEdit, canRedo must still be true and the level still 10.